Several end-to-end test fixtures build the same scratch environment by hand: install dir, store, user hive, HOME, TMPDIR, OpenSSL config, and unset PIN. Each then runs the same three store commands to install a signer, trust the root, and add the CA. The copies can drift apart. Tests should get this setup from one shared place so it stays consistent.

Today the EndToEnd SetUp fills env_ with a hand-written list of variables: ZVPDF_INSTALL_DIR, ZVPDF_STORE and ZVPDF_USER_HIVE under the scratch directory, HOME, TMPDIR, OPENSSL_CONF from TestPki, and ZVPDF_PIN unset. It then calls store() three times. These calls import ee-2012-256 with its key, trust root.cer, and import ca.cer into the CA store. The stamp-geometry and template fixtures repeat the same block. They differ only in the signer name, and the template one also unsets XDG_DATA_HOME. I will use one helper that builds the environment from the scratch path and one that stores a named signer. Each fixture keeps its own quirks. The template fixture can clear XDG_DATA_HOME after the fact.

This fixture's own store() also takes extra EnvChanges and is used elsewhere, so I keep it. Only SetUp calls the shared helpers. The helper has to assert success the way the old store() did, or a failed import would let the tests go on against a broken store. The existing tests should pass unchanged, and that shows the shared setup matches the inline one.